Step timing is only available inside the engine, so star detection in the astrometry code and star-line extraction can't report where their time goes. Make step tracing available across the project, so these stages can be timed alongside convolve, align, subtract and the other engine steps.

The step timer currently sits in the engine as engine/step_trace.h, in the engine namespace. Convolve, open, resample, subtract, align and the fits and jpeg writers create a StepTrace on entry and call mark at sub-steps. Code outside the engine, such as DetectStars in astrometry and ExtractStarLines in stars, would have to include an engine header to use it. That points the dependency the wrong way, since the engine builds on astrometry. So I am moving the timer into platform, next to big_buffers and error, which these libraries can probably already reach. Keeping a copy in each library, or forwarding from the engine, would split the same logic in two.

The class itself stays the same. In this file the include becomes platform/step_trace.h and the convolve trace becomes platform::StepTrace. Every other user changes the same way, including the mapFromStars parameter type and the processing code that used engine::StepTrace. After that I add traces to DetectStars and ExtractStarLines. The build system probably needs the source moved into the platform library, which I still need to check. A test should confirm the labels and marks still come out as before.